When a user picks an existing file in the save dialog, they are asked to confirm replacing it, and then the program asks again. The dialog should simply return the chosen name and leave the replace question to the program, so the user is asked only once.

Today `saveFileName` on our dialogs wrapper probably shows a standard file dialog with its built-in overwrite confirmation still on. Choosing an existing file therefore brings up a modal message box before the name ever reaches the caller. The program has its own replace prompt, and it can word it in context, so the dialog's box is a duplicate. The likely fix is to turn off the dialog's own confirmation, for instance with `QFileDialog::DontConfirmOverwrite`, in the save path only. Open dialogs never ask this question, so they need no change. I'd rather not suppress the box after it appears, or drop the program's prompt, because the program is the right place to ask.

The test types the name of an existing file, "a.frm" in `dir`. It expects `saveFileName` to return the full path. A polling `QTimer` watches for any modal `QMessageBox`. If one appears, the timer records it and clicks Yes, so the test cannot hang. The test then asserts that no box ever showed. The timer has to stop before the following Escape-driven open-dialog check, so that it does not interfere with that check.